When a tool run is stopped with Ctrl-C under Wine, the wait for the tool's job can hang instead of returning. Wine's count of active processes in a job can stay above zero for a process that has already ended, most likely one that Ctrl-C reached while it was still starting. Even after the job is ended by force, the loop keeps waiting on that count. The wait should finish once no process of the job is actually running. If the count stays stale after a forced end, the wait should still finish within the stop grace period, so a stopped run never blocks forever.

Right now the loop returns only when ActiveProcesses() reports 0. If a stop is requested, it waits up to win32::kToolStopGraceMs, then calls TerminateJobObject with win32::kControlCExit and sets ended. After that it keeps polling with kJobLookMs waits. The count is the only exit, so a count that Wine never lowers keeps us in the loop forever, whether or not we terminated the job.

I have two fixes in mind and they work together. First, I'll add AnyRunning(). It still trusts a zero count. When the count is above zero, it reads JobObjectBasicProcessIdList into a buffer with room for 256 ids and opens each pid with SYNCHRONIZE. A zero-timeout wait then tells me whether that process is still alive. If the query fails, or the list holds fewer ids than NumberOfAssignedProcesses, I can't check the processes. In that case I fall back to "running" so the count still decides. A pid that was reused by an unrelated process can only make the wait longer, never shorter, which is acceptable. A pid that can't be opened counts as gone. Second, once we have ended the job ourselves, I record ended_at and stop waiting after another kToolStopGraceMs. That backstop covers whatever the id list misses. I also shorten the wait to 50 ms once ended, so the exit comes promptly. I prefer this to simply returning right after TerminateJobObject, because processes that are really still dying should get the chance to finish.

The return value stays `ended`, so callers still see whether we forced the end. A test should cover three cases. A job whose processes exit normally returns false promptly. A stop followed by a forced end returns true and does not hang past about two grace periods. A job with more processes than the buffer holds still waits on the count.